The POSIX test fixtures each set up their own temporary home folder, and the storage tests also build a fake app and command environment. The same scratch-folder setup is copied across test files. Tests should share one common fixture, so they stay consistent and new tests need less boilerplate.

Right now PosixStorage derives from ::testing::Test and holds its own testing::TempHome home, a TmpfsFolder shm and a testing::FakeApp app. For that it includes support/temp_home.h and support/command_env.h. PosixFileSystem likewise keeps its own TempHome and an at() helper that builds paths under home.root() / "w". A shared testing::ScratchFolder fixture in support/scratch_folder.h now gives tests the home folder and probably the at() helper too. So PosixFileSystem can become a plain alias of it. PosixStorage can derive from it and keep only the tmpfs member and its SetUp checks.

The risky part is what the base fixture must supply. SetUp still calls home.root() to compare st_dev, so ScratchFolder has to expose a member named home. Dropping app assumes the storage tests either get it from the base or no longer use it. I still need to check the test bodies for that. It also needs a look whether SetUp overriding hides setup work in the base that should still run. The existing tests are the check: the cross-volume move tests and the error-text test should pass unchanged.